When masking leaves a value exactly as it was, the tool reports it as left readable, both in the file's count and in the per-column report. That is wrong for values that already consist of their own mask characters. For example, 99 under the digit mask 9, or "XX" under the letter mask X, was masked in effect, yet it is flagged as a leftover. Such values should count as masked. Only values whose characters the settings deliberately pass by, such as a mask character "none", should count as readable. Values with nothing maskable at all, such as "-", should stay counted as empty.

Today a value that `mask_value_bytes` leaves unchanged goes to `holds_maskable`. That function only asks whether the value contains a digit, an ASCII letter or a byte of 0x80 or above. If it does, `mask_cell_values` bumps `counts.left`, and `count_sheet_columns` bumps `c.unmasked`. If it does not, the column report counts the cell as `empty`. The check never looks at the settings. So "99" under the digit mask 9 reads as a readable leftover, even though masking did go over it and simply produced the same bytes. The same holds for "XX" under the letter mask X, and for an ISO date that already equals whatever the date mask produces.

I need a three-way answer to why a value is unchanged: there is nothing to mask, it is already in masked form, or the settings let it through. I can't tell the last two apart by looking at the value alone, because it depends on `MaskSettings` and the cell type. I could re-derive, for each setting, which character every class maps to and compare against that. But that duplicates the masking rules for digits, letters, other scripts and dates, and it would drift from `mask_value_bytes`. Instead I'll keep `mask_value_bytes` as the single authority. I build a value of the same shape with every ASCII digit and letter shifted to a different one of its class: 9 wraps to 0, Z to A, z to a, and anything else moves up by one. Then I mask that. If the shifted value changes, the settings do mask these characters, so the original was already masked. If it doesn't change, they are passed by and the value is readable. The function becomes `why_unchanged(value, type, s)`, returning `Unchanged::nothing_to_mask`, `already_masked` or `readable`, and it replaces `holds_maskable` in the header.

The edge cases need care. Bytes of 0x80 and above are not shifted, so an all-non-ASCII value is judged by masking it as is; that probably needs a look if some script mask can map to itself. For type "d", the shifted digits must still parse as a date for the probe to mean anything. "1900-01-01" shifts to "2011-12-12", which is still a valid date, so under the defaults it should come back `already_masked`. A value like "-" has nothing maskable and must keep landing in `empty`.

In `mask_cell_values`, `counts.left` now increments only for `readable`. In `count_sheet_columns`, I merge the changed and unchanged branches. The changed case counts as already masked. `readable` goes to `unmasked`, `nothing_to_mask` goes to `empty`, and already-masked values are classified as texts, dates or numbers just like masked ones, including the formula count. One difference: when the value didn't actually change, I return before `texts.add_raw` and the date forms. There's no distinct original text to look for elsewhere, and the search list probably shouldn't fill with mask-shaped strings.

For tests, I'll extend the shared SHEET fixture with a row holding B6 = 99 and a text "-" in D6. With numbers kept, `numbers_kept` in B rises to 4. Under the digit mask 9, B counts 4 numbers and nothing unmasked. Under the digit mask none, B's `unmasked` becomes 5. D's `empty` becomes 2 in every case.

A dedicated test should run a small sheet under both `NUMBER_NINE` and `NUMBER_NONE`. It should check that `.left` is 0 and 1 respectively, and that `why_unchanged("99", "n", …)` matches. It should also pin "XX" under `CHAR_X` as already masked, "-" as nothing to mask, and "1900-01-01" as a "d" cell under the defaults as already masked.